When a user maps the amount column of a CSV import to a column of article names ("Top 5", "Gel 3,99") or units ("30 s", "12 h"), the profile check should refuse it and say so. It should report error 13, naming the column and row, just as it does for a column of account numbers. Without this, such text could be read as signed amounts with a currency or a debit/credit mark, and the import would fill in wrong money values.

This test table already pins error 13, "Kein Betrag in Spalte …, Zeile 2", for columns such as account numbers and text. It has no case for cells that look almost like amounts. A three-letter word before a number resembles a currency code ("Gel 3,99" next to "EUR 3,99"). A lone small letter after a number resembles a debit or credit mark ("30 s" next to "30 S"). The amount reader is being taught that small single letters and words of three letters that are not known codes do not make an amount. The profile check should follow from that, so here I mainly pin the outcome.

I build one order list with Datum, Artikel, Dauer and Betrag columns. Choosing column 1 (Artikel) must fail with 13 naming 'Artikel', row 2. Choosing column 2 (Dauer) must fail the same way naming 'Dauer'. As a control, choosing column 3 (Betrag) as amount with Artikel in the next field must pass with no error. That guards against the new rule rejecting real amounts, or rejecting article text that sits in a non-amount field. Row 2 matters because the first data row, "Top 5", is already the one that fails.